A GPMF stream can store its GPSF (GPS fix) value as any numeric type. When the fuzzer fed in a GPSF stored as a double far larger than any integer, the reader converted it straight to an int, which is undefined behaviour. Any GPSF value that is not a real fix kind should read as "no lock". The GPS5 position in the same stream must still be decoded normally.

Today the GPSF branch calls Numbers(r, …) with whatever type byte the record carries. It then casts the first element straight to int, or uses -1 when there are no values. A 'd' record holding a huge double makes that cast undefined. Negative or otherwise meaningless values also leak through as fix kinds. Clamping with a saturating cast would still invent a fix kind the camera never reported. So I accept v[0] only when it lies between 0 and 3 inclusive, and treat everything else as 0. That covers huge values, negatives and NaN, since NaN fails both comparisons. An empty GPSF also becomes 0 now instead of -1. I still need to check that nothing downstream relies on -1 meaning "unknown".

The test builds a STRM containing a GPSF of type 'd' with the oversized value, a SCAL of 10000000 and one GPS5 sample. It asserts that exactly one fix comes out, that the latitude is 48.1 and that fix is false. This shows a bad GPSF neither aborts the sample nor corrupts the position.